Extracting MP3 audio with several threads can get stuck when a file's audio track is much shorter than its video. For example, 5 s of sound in a 60 s clip ends before the encoder decides where the later segments go. The single-threaded path handles this, and so does audio that ends partway, as in the 34 s case. The segmented path should finish in every case and produce the same decoded audio as a single-threaded encode, with a valid MP3 and a correct info frame. Odd files like this are common, so an extraction that never finishes is a serious failure.

In `encodeSegmentedMp3`, before calling `planSegments`, the code measures lateness: how fast the first segment encodes compared with how fast the source fills. It waits until the first segment has encoded something. Then it loops until the first segment has encoded `kLatenessFrames` more, or the source's `readyFrameCount()` reaches `expected`, or the job is stopped. That only works if the source really reaches `expected`. When the audio ends long before the planned length, the source probably revises `expectedFrameCount()` downward, and `readyFrameCount()` never reaches the old `expected`. Meanwhile the first segment reaches the end of the input and waits for the plan, so its `encodedFrames` stops growing. The second loop does not exit, and the planner is never called. The 34 s case gets past this only because enough audio exists for the measurement to complete.

I will gather the continue conditions into one predicate, `filling`. It holds while the source is still short of `expected`, its expected count still equals `expected`, and the job is not stopped. Both wait loops and the final check will use it. If the input ends or fills first, the measurement stops and lateness stays 0. I could add a timeout instead, but that would guess at speeds and still stall for the length of the timeout. Checking the source's own state reacts at once.

The wall-clock timing only fed a `seconds > 0` check, so I will drop it. Lateness will be computed only if the source is still filling and the first segment actually advanced. This also avoids using a ratio taken across the moment the input ended. Reading `readyFrameCount()` once, after the loop, is enough to get the decoded amount.

For the test, I will generate the short-audio fixtures in a loop as `audio-34s.mp4` and `audio-5s.mp4`. The 34 s row keeps 3 threads, and the new 5 s row uses 2. Five seconds of 48 kHz stereo decodes to less than the current 1000000-byte floor on the expected PCM, so that floor drops to 400000. The test must confirm that the run finishes, that the segmented PCM equals the single-threaded PCM, and that mp3val reports no problems.